The 16-bit BMP reader decodes blue wrongly whenever a bitfield file keeps its blue bits somewhere other than the lowest bits. It decodes red and green correctly, so a layout like R 0x001F, G 0x07E0, B 0xF800 comes out with broken colours while plain 5-6-5 looks fine. Any valid mask layout should decode correctly, whatever bits each channel uses. The tests should cover such a file. The JPEG tests should also check every pixel, not one sample: alpha for the RGB image and the value for the grayscale image.

In readBmp16, each channel comes from the channel helper, which masks the word and, only when its shift flag is true, moves the bits down by lowestSetBit of the mask before calling expandToByte with countSetBits of the mask. Green and red pass true and blue passes false. That is only correct when the blue mask starts at bit 0, as in 5-6-5. With blue at 0xF800, the masked value stays up in the high bits, and expandToByte gets a number far wider than the 5 bits it is told about. The flag is the problem. I'll drop it and always shift by the mask's lowest bit. For a mask starting at bit 0 the shift is zero, so existing files keep decoding as before. The mask == 0 early return stays.

The test for this is a 3-pixel 16-bit bitfield image with masks R 0x001F, G 0x07E0, B 0xF800. It uses words that set only blue (0xF800), only red (0x001F), and a mix: blue 16, green 1, red 4. Pixels store blue first, so the expected values are {255,0,0,255}, {0,0,255,255} and {132,4,33,255}. The mixed pixel matters most, because it checks that each channel is widened from its own bit count after the shift, not just that saturated values come out right. The existing 5-6-5 case stays as it is and guards the zero-shift path.

While I'm in the tests, I'll tighten the JPEG checks. ReadsRgbTopRowFirst checks alpha 255 on every one of the 5×16 pixels. Its comment now says only that width 5 is one that 3-byte rows would pad, instead of naming specific buffer sizes. GrayBecomesRgb checks all 64 pixels, where it used to check only the last.